The tests that steer process ids always run inside a host that has its own network, its own host name and its own hosts file. This happens for every device, even those that listen on no any-address and never look up the machine's name. The result is that these tests need more namespaces and files than they use, and they cannot run where such a host cannot be made. Each device's case should get only the isolation it needs, and the ids should still be its own.

Today a device carries only `ownHost`, which says its listener binds the any-address. `OnHostOf` runs the body directly when `ownHost` is false and otherwise always enters `NamedLoopbackHost()`. The id-steering tests skip it and call `QV_ON_PRIVATE_HOST(qvtest::NamedLoopbackHostWithOwnIds(), ...)` for every device. Default, SharedMemory and Pipes therefore get a network, a UTS name and a bound hosts file they never use. TCPIP also gets a name it does not need, because its program does not connect back to the machine's name. TCP is the only device that does.

I want to add an `ownName` flag to `Device`, set true only for TCP. A `HostOf` picks `NamedLoopbackHost()` or `LoopbackHost()` from that flag, and `OnHostOf` will use it. For the id tests, `OnHostWithOwnIdsOf` takes `HostOf(device)` when the device needs a network. Otherwise it takes `OwnProcessIdsHost()`, and in both cases it sets `ownProcessIds`. That route relies on the private-host header's new `ownNames` and `ownNetwork` switches, which always keep a mount namespace so the private /proc can be mounted. I prefer one helper over a `NamedLoopbackHostWithOwnIds` variant per combination because the device table already holds the facts.

The Launched-programs and HostReaps test files switch to the helper. The ChildTable test involves no device and should use `OwnProcessIdsHost()` directly. I still need to check whether `NamedLoopbackHostWithOwnIds` has other callers. The tests should show that TCP still resolves its own name, that TCPIP still listens in a private network, and that the pipe-based cases still steer ids without a private network or hosts file.